A query such as "SPEC > INITIAL OR NAME = S1.*" should behave like the name test alone. No specification code lies above INITIAL, so that comparison should match nothing. Today this case is not pinned down. A code comparison that nothing satisfies should neither fail the whole query nor let other rows through when it is ORed with another condition.

In the code setters, SPEC runs from VAR_CALC up to VAR_INITIAL, so INITIAL is probably the highest specification code. "SPEC > INITIAL" therefore names an empty set of codes. I suspect the query builder treats a comparison whose set of codes comes out empty as an error, or as "no condition". Either way the OR with the name glob breaks: the query is refused, or every row passes. I still need to look at how the comparison is turned into a set of codes. The fix I want is for that comparison to become a predicate that is always false, so that OR and AND combine with it normally. I don't want to special-case it away at parse time.

The test goes in the kQueries table next to the other name rows, under the name code_without_match_or_name. It expects exactly the rows selected by named(r, "S1.*"). That shows the empty comparison adds nothing and takes nothing away from the other operand.